The end-to-end tests for dovrik build only on POSIX systems. They count the entries in the test folder and create sub-folders through POSIX directory calls and headers, and they locate the built program in a way that probably does not fit Windows. The same tests are wanted on Windows and POSIX alike, with no change to what they check. The entry count, the folders used to provoke errors, and the launch of the program should all go through the shared test support. Then any port can run the tests.

Today the Dovrik fixture counts folder entries with opendir, readdir and closedir. It skips every name that begins with a dot, which drops "." and ".." as well as hidden files. Three tests create a folder called "folder" with mkdir and mode 0755, each time so that a directory sits where a file is expected: as the output, as the input, and as the header. The program path comes from testsupport::BinPath("dovrik"). All of this pulls in dirent.h and sys/stat.h, and those headers are why the file cannot build on Windows.

The shared test support already wraps files and folders. The nearby file-finding test and the check-script test use testsupport::MakeDirs, and the check-script test now moves its temp-folder setup to a helper that covers TMP and TEMP too. So I would rather use the same helpers here than wrap the calls in platform #ifdefs inside this file. EntryCount becomes the size of testsupport::FileNames(dir.path()). Each mkdir becomes MakeDirs. The program is found through testsupport::ProgramPath, which probably adds whatever suffix the platform needs for an executable.

The edge case that needs care is the entry count. The old loop left out all dot-names, so I still need to check that FileNames leaves out "." and "..". I also need to check how it treats hidden files, or the counts that tests expect after a failed run could change. The old code ignored any error from mkdir and from opendir, returning zero for a folder it could not open. MakeDirs may report or throw on failure instead, which is fine here because the folder never exists beforehand. The result of the cast to int does not change for counts this small.

No new test is needed. The existing tests already pin the behaviour down: exit codes, output text, byte-for-byte prepared files, and the number of files left behind after errors. They should pass unchanged on POSIX and now also build and run on Windows.